The Wayland tests, like the other suites, decide whether region selection is running by reading the main frame's public m_bCaptureMode field directly. That ties every test to one raw flag inside the frame, not to the object that actually runs the selection. Selection state is being gathered behind a single owner that starts, reports and cancels it. The tests need to ask that owner whether selection is in progress, so that they keep checking real behaviour and do not depend on a field that should stop being part of the frame's public face.

Each Wayland test in this file follows the same pattern. It presses a hotkey or sends keys and pointer events through sway, wtype or swaymsg. Then it uses QTRY_VERIFY_WITH_TIMEOUT to wait for frame()->m_bCaptureMode to turn true, meaning the frozen desktop is up and selection has begun. After the final click or Return, it waits for the flag to turn false before comparing the document's bitmap with the expected crop. The timeouts vary: 20000 to enter capture mode, and 5000 or 10000 to leave it. They carry meaning, because entering means taking a snapshot through the portal or grim.

The frame now exposes selection through a flow object, reached with Flow(). That object answers selecting() and provides cancel(). Once the flag's role moves there, reading m_bCaptureMode from tests either stops compiling or reads a value that no longer tracks the real state. Both outcomes are worse than a failing test. So every read of the flag has to become frame()->Flow().selecting().

I considered keeping m_bCaptureMode as a mirror for the tests, or adding a thin frame method that forwards to the flow. A mirror is exactly the duplicate state this work is meant to remove, and it could drift out of sync. A forwarding method would make the frame carry the same question in two places. Asking the flow directly is the honest check, and it matches what the KDE, GNOME, resident and snap suites do in the same change. In the KDE and GNOME suites CancelCaptureMode(), and in the no-window-manager suite LeaveCaptureMode(), also give way to Flow().cancel() followed by a check that selecting() is false.

The edge cases matter for the timing. The tests poll for the state changing, so selecting() must become true at the same moment m_bCaptureMode used to. That is after the frozen frame is installed. Several tests then go on to check the view's Surface() size and m_bDrawn, which suggests this is the case, but I still need to check in the flow's implementation. Symmetrically, selecting() must turn false only after the picture has been placed in the document. Otherwise the QCOMPARE against doc()->m_hBitmap->image() straight after the wait could race. In the keys-alone test, a Return that only starts the selection must not clear selecting().

Nothing in this file calls cancel. All four Wayland tests end their selection through real input, so the change here is limited to the eight polls. I leave the timeouts, the wtype delays and the sway cursor choreography as they are. Other callers of m_bCaptureMode across the project, such as the shared capture-mode driver helper and the stress helper, are probably being converted at the same time. I should grep for any that remain, and also check the frame code itself.

These tests are the specification, so they should go on asserting the same things. Selection begins within its bound after the hotkey. It ends after the confirming click or key. The resulting image matches grim's capture or the desktop crop exactly, including the rule that the larger corner's row and column are excluded. On multi-output setups, no surface is left covering any output afterwards, which is what covered() reaching zero checks.